Opening a compressed MusicXML score today unpacks the whole score into memory before any parsing starts. A large score is then held twice, once as unpacked bytes and again as what is read from them. The score should be read while it is being unpacked. The existing protections must stay as they are: an entry that unpacks past the allowed size is refused even when its header lies, and a damaged entry is reported by name with the reason. Small entries such as the container file should keep working exactly as they do now.

Today `ZipArchive::read` stats the entry and refuses it early if the header's size is over the limit. It then opens the entry with `zip_fopen_index` and reserves a buffer of the header's size. It loops over `zip_fread` in 64 KiB chunks, appends each chunk, and stops with an error when the running size would pass the limit or when a read fails. Finally it closes the file and returns one `QByteArray`. Every caller gets the whole entry in memory, and the score parser then works from that copy.

I want the parser to pull bytes straight from the entry. `QXmlStreamReader` can read from a `QIODevice`, so the natural shape is a small read-only device that wraps the open `zip_file`. I split `ZipArchive` into `open`, which does the stat, the early header check and the `zip_fopen_index`, and hands back a `ZipEntryDevice`. The existing `read` becomes a thin wrapper around that device. I considered two other routes. Keeping `read` and wrapping its result in a `QBuffer` would leave the full copy in place. A chunk-callback API would not plug into the XML reader. The device does both jobs.

Inside the device, `readData` calls `zip_fread` with whatever size Qt asks for. It adds what comes back to a running total and fails once the total exceeds the limit, so an entry of exactly the limit still passes, as before. A negative read becomes the same "is damaged" message as before. `QIODevice` can only signal failure with -1, so I keep the message in a failure string and return -1 on every later call, so a reader that retries cannot go past the error. A return of 0 is the end of the entry. The destructor closes the file, so the old explicit `zip_fclose` after the loop goes away. The device has to be destroyed before the archive. That holds in both places because it is a local that goes before the archive: in `read` it lives inside a call on the archive, and in the container code it is declared after the archive. `readAll` hands back partial data on failure, so `read` must check `failure()` afterwards and not trust the bytes.

I drop the `reserve` from the header size. Growing a buffer is now only the cost of the small container read, and the header can lie anyway.

Other code has to follow. In the container code, `UnpackMxl` becomes a function that finds the score entry as before, opens the device, and passes it to a callback. It then turns any device failure into the error it returns. The container lookup itself still uses `read`. The score parser's constructor needs to accept a device as well as bytes, and the import code has to call the new callback form. I still need to check how a parse error and a device failure interact. When the device fails mid-stream, the XML reader will probably report a premature end. The size or damage message is the one the user should see, so the caller should prefer the device's failure over the parse error.

Tests should cover several cases:
- An entry whose header understates its size is refused with the "unpacks to more than" message, both through `read` and through the streamed path.
- An entry of exactly the limit is accepted.
- A corrupt entry yields the "is damaged" message naming the entry.
- An over-limit header is still refused before any unpacking.
- A normal compressed score parses to the same result as its plain XML form.